The priority-queue pool behind take_prioq and give_back_prioq is a single global shared by the whole process. That works with one thread tracing, but we want several worker threads tracing rays at the same time. If they all pull from and push to the same free list, they corrupt it or run out of queues unpredictably. Each worker needs its own queues, and existing single-threaded code and tests should keep working unchanged. That includes the thread that starts a run, which should still use the one pool it uses today.

Right now there is one global prioq_pool holding 32 queues and a free list. take_prioq pops the head of that list, calling out_of_prioqs when the list is empty. give_back_prioq pushes a queue back. create_prioq_pool rebuilds the list from the array at start-up and before each test. Nothing is synchronised. Two threads taking and giving back queues concurrently would race on free_list, so the global is the problem.

A mutex around the free list is the obvious alternative. But take_prioq and give_back_prioq are inline because every object tested along every ray calls them, so locking there would hurt. Queues also never move between threads, so sharing one pool buys nothing. I'd rather give each thread its own pool. I'll rename the global to main_prioq_pool and add a thread_local constinit pointer, current_prioq_pool, initialised to &main_prioq_pool. An accessor, prioq_pool(), returns the current pool, and a non-copyable RAII binding installs a pool for one scope and restores the previous pointer on exit, so bindings nest. A worker binds its own pool and then calls create_prioq_pool, which now fills the calling thread's pool. Any thread that binds nothing falls back to the main pool, so single-threaded behaviour and the 32-queue limit per pool stay as they are. In take_prioq and give_back_prioq I'll resolve the pool once into a local reference, so the thread-local load isn't repeated.

Every direct use of the old global has to move to prioq_pool(). That includes the test helper free_queue_count and probably other code I still need to grep for. Tests should check that a bound pool gets its queues while the main pool's free count stays unchanged. They should also check that the previous pool comes back after the binding ends, and that two threads draining their own pools don't disturb each other.